The sample pictures and window checks only know a host's live figures. The app now records each test cycle and can show a host's history and a comparison drawn over real time, but there is no sample history to fill those views. I want a realistic history for the sample hosts: a daily swing in ping, some jitter, a few outages of different kinds and certificate expiry dates. With that, the history window and the comparison can be pictured like the other windows, and the screen-fit check can open the history window with real content in it.

Today this file fills sample hosts in a document and renders the host graph and the host comparison to PNG. Each picture builds a throwaway document with a message sink that discards messages, prepares the dialog, resizes it, shows it and grabs it. Nothing here writes to a history store, so the history dialog and the comparison's timed lines and web response view have no data in a picture. The screen-fit test has no way to open the history window with content either.

The core of the work is one reusable generator, AddSampleHistory, which takes a store, a list of history ids, a "now" and a number of days. It writes a single WriteCycle batch of records, one every 600 seconds, so 144 per day per host. Each host gets a base ping of 20 + 17·(h % 8) ms. On top of that I add a sine over the time of day, whose size also depends on h, and a jitter from (k·37 + h·11) % 9. Certificate expiry falls 20 + 9·h days ahead. The web timings build up from the ping: DNS, then connect, then TLS, first byte and total. Every 29th cycle gets a first-byte spike, and every (17 + h)th cycle loses one of four echoes. Keeping it deterministic, driven by k and h with no random generator, keeps the pictures stable from run to run.

The failures matter because the history window should show why a host went down. Hosts with h % 3 == 1 get a 12-cycle "connection refused" stretch starting three days back. The echoes still answer there and ping keeps its base value, since the machine is up but the web server is not. Hosts with h % 4 == 2 get six cycles of "HTTP 503", with that status recorded. A sparse "timed out" hits wherever (k·7 + h) % 997 == 0, with no echoes and no ping. Failed records leave bUp at its default, which I still need to confirm is false in CTestRecord. AF_INET needs arpa/inet.h.

For the single-host picture I attach two keys, the Example Hosting entry and an empty one. I pass the ids in reverse so the real host sits at index 1: index 0 has no refused or 503 pattern, and I want the refused outage to show. The store lives in a QTemporaryDir that outlives the dialog. I close the store before the dialog opens the file itself, at SAMPLE_NOW + 60 with the week range. SAMPLE_NOW is a fixed time, 1'800'000'000, so dates in the picture never drift.

For the comparison picture I add the sample hosts and attach them through CVantrelDoc::GetHistoryKeys. I set each host's m_nHistoryId and write two days of history. After Prepare, I call ReadHistory on the dialog's comparison with the store still open. I bail out if Open fails or, for the single host, if Attach does not return two ids.

AddSampleHistory has to be declared in the header, because the screen-fit test calls it with seven days and then checks that the history dialog fits the screen. The new PNG writers probably also need a caller wherever the existing sample pictures are produced; that still needs a look. A test should pin down that the history window opened on this data fits every configured screen. The comparison chart's history handling is better covered by its own small hand-built store than by this generator.